When an OpenAI chat stream ends for "length", or with no finish at all, a tool call cut off mid-arguments is still delivered, with its partial text wrapped as raw arguments. A half-written call should not be answered. Such unfinished calls should be dropped, while whole calls are kept.

Today `drain_tool_calls` delivers every held call that has both an id and a name, whatever the arguments are. `parsed_arguments` parses the text and falls back to a raw wrapper when it is not JSON. At the end of the body, `end_of_body` drains whatever is held. So a stream truncated inside a call yields a tool call whose arguments are a fragment like `{"order_id": "A-`. For a "stop" finish that fallback is still acceptable. For "length", or when no finish arrives, the cut is probably ours to detect. I'll add a `drop_unfinished` parameter to `drain_tool_calls`. When it is set, a call is skipped unless its arguments parse as a JSON object. Empty arguments, a lone "{", and "[1]" all count as unfinished.

I parse once in the drain and hand the result to `parsed_arguments`, so the text is not read twice. The "tool_calls" finish path passes false. The reader has to remember the last finish it read, so I record it per chunk with `note_finish`, and a later "length" overrides an earlier "stop". The tests should cover each of these cases, and also check that "stop" still keeps raw arguments.